The local test authority is more lenient than a real SEFAZ, so client code that mishandles repeated or early requests still passes against it. It should answer as a real authority does, and keep that state across a restart on the same folder. A repeated event, whether from a later batch or twice in one batch, gets 573 with no protocol. Voiding the same range again gets 563. A note whose number falls inside a voided range gets 206. A receipt query made before tMed has passed gets 656, when the configuration or a script's `tMed`/`exigirTMed` keys ask for it.

Today the local authority registers whatever it is sent. The existing distribution test voids a range and then authorises note 8, which lies inside that voided range. The authority takes it without complaint. The receipt's tMed also seems to be a reported value only: the new tMed test first expects "0" when nothing is configured. Nothing stops a client from polling the receipt at once. That leaves the component's recovery paths untested: resending a lost event, voiding again after a lost reply, and waiting before it polls. The authority never returns the codes those paths react to.

I want the authority to remember what it already holds and to refuse repeats the way a real one does. An event is identified by key, kind and sequence. A second sighting answers 573 "Rejeição: Duplicidade de Evento" with no nProt, whether it comes in a later batch or in the same batch, while the new sequence in between still gets 135. An identical voided range answers 563 with the official text. A note numbered within a voided range of the same series answers 206 with no protocol. This holds at both ends of the range, in synchronous mode and in an asynchronous batch. The number just after the range and the same number in series 2 stay free. A refused note must not take a number: querying the protocol of note 5 must still give 217. All of this state has to live in the authority's folder, so the test runs every check twice with a fresh `TAutoridadeLocal` in between. In the second round note 11 is already used, so the "after the range" case moves to 12, and the series-2 note becomes a 204 duplicate.

The distribution test has to move from note 8 to note 18, because 8 would now be refused with 206.

For tMed I want it enforced against the authority's own clock and not the wall clock, so the test stays deterministic. The configuration gets a clock function, a default TMed and a switch to enforce it. The test drives an atomic counter, because the server thread reads the clock while the test writes it. The behaviour I want: after a 103, queries at 0 and 2 seconds answer 656 "Rejeição: Consumo Indevido", carry no protNFe and change nothing. At 3 seconds the batch answers 105, because its single in-processing answer is still unspent, and then 104 with the note at 100. That sequence is the proof that an early query consumes nothing.

A script can override this per batch. `ExigirTMed = 0` turns the check off, and `TMed = 1` sets that batch's own wait, which the receipt echoes. The deadline belongs to the batch and must survive a restart: the query still gets 656 until the clock passes it, then 104.

The script reader needs the keys `tMed` and `exigirTMed`. Unset values stay at -1, so "not scripted" differs from 0. `exigirTMed` accepts words such as "sim" and reports `exigirTMed inválido "talvez"` for anything else. A negative `tMed` is refused with the usual `número inválido` message, naming the line.

The component tests elsewhere will probably lean on this to check that the client sleeps for tMed, and that it settles a 573 or a 563 after a lost reply. So the codes and their texts need to match exactly, and every response must still validate against its schema: `retEnvEventoCancNFe_v1.00.xsd`, `retInutNFe_v4.00.xsd`, `retEnviNFe_v4.00.xsd` and `retConsReciNFe_v4.00.xsd`.